In the catalogue, two operations that change files and records can overlap with other commands today. One is renaming a photo in the file list, which also renames its catalogue record. The other is the catalogue editor, which stays open as a modal window. While either runs, another command that changes files, such as trashing, rotating or creating items, could start. The catalogue and the folder could then fall out of step. Each of these should count as a single running command, so nothing else starts until it finishes, as the other file-changing actions now do.

Right now lvFilesEdited calls RenameCatalogueRecord directly, with either the remembered FEditedFileName or the bare old name, and then refreshes the panel. acDbEditExecute stops the scan, saves the pending panel, catalogues the current folder, opens the catalogue and runs wDbEdit->Execute. A scoped TClose closes the catalogue afterwards. None of this is registered with the main window's command lock. The window's other file-changing actions (trash, new folder, folder description, slide-show rotation) are being wrapped in the lock's RunCommand. So the catalogue is the gap. It gets the window-level lock through the TCatalogueWindow seam (FWindow), and that seam is gaining a RunCommand override that forwards to CommandLock().RunCommand with TKeeps::Commands.

The fix is to wrap both bodies in FWindow.RunCommand. For the rename, only the record rename goes inside. RefreshCataloguePanel stays outside, as before. For the editor, everything from SavePendingCataloguePanel through Execute moves inside the lambda, and TClose now lives inside it too. That means the catalogue is closed before the command ends and the lock is released. The early return when OpenCatalogue fails now only leaves the lambda. Also, if the lock refuses to run the command, the body never runs. So I need a `shown` flag, set just before Execute. After RunCommand, if the editor never appeared, I return. Otherwise FDetails.Invalidate() and ScanAfterChange() would run for nothing. ScanAfterChange deliberately stays after the lock is released, so its scan is not blocked by our own command. The StopCatalogueScan call and the empty-folder check stay before the lock.

Tests should pin down three things. While the editor is open, the lock reports a running command. A failed OpenCatalogue skips the invalidate and the rescan. A rename run while another command holds the lock does not rename the record. That last case probably depends on how RunCommand refuses, which I still need to check.